The desk watcher stalls or dies on some files found where records belong. If a task record or the lifecycle status file is a FIFO, the watcher waits in open() for ever. A link to a device such as /dev/zero is read until memory runs out. Deeply nested JSON, NUL bytes and a leading byte-order mark are also not handled reliably. The watcher and the task source can disagree on whether a file is a record, so pushed changes and counts drift apart. Only regular files should be read, and both sides should judge JSON by one rule.

Today the watcher reads task records and lifecycle files through read_json_file and opens whatever sits at the path. A FIFO named like a record holds open() for ever, so the watcher never gets past it. A symlink to /dev/zero has no end, and the read grows until memory runs out. A directory named folder.json should just come back unreadable.

The second problem is agreement. The task source is moving to the shared JSON rule in the util layer. That rule caps nesting at kJsonDepthLimit, with the message "nesting deeper than 512 levels". It refuses a NUL byte, because the reader takes a NUL for the end of input and would miss garbage behind it, and it refuses a byte-order mark at the start. If the watcher keeps a looser parser, it pushes a task_changed event for a file the task source does not count, or the other way round. The clean fix is for the watcher to use the same util parsing for records, status.json and event lines. A second set of checks in the watcher would drift the first time either side changes. parse_event_line already turns a bad line into a __desk_malformed_event_line object with parse_error and line_offset, so it should carry the shared rule's own reason text.

For the file-type problem, I want the watcher's read to accept only regular files and treat anything else as unreadable. The check probably belongs after a non-blocking open, so a FIFO cannot stall us before we look at it. I still need to look at how the statusline source handles the same case, since its tests expect "Operation not supported" for a FIFO and a device link. A shared reader there would be better than a copy.

Edge cases pin the rule down. A member nested to one below the limit inside the record object is still a record, and one at the limit is not. A 50000-deep member followed by another key must be refused without overflowing the stack, which matters because an ordered object copies its members as it grows. A NUL after the value or inside a string, a BOM, invalid UTF-8, a lone surrogate, trailing garbage and empty text are not records. A huge integer is still a record, and so is a bare array: the task source counts it, and the watcher must push for it too.

The tests should check agreement, not each side on its own terms. For each case I write one file, then check that scan_dir_uncached reports a total of 1 exactly when task_changed_payload lacks "missing". Both must match the expected answer. Each event-line case should check kind, the exact parse_error and that line_offset is preserved. The FIFO, device-link and directory reads run under run_in_child with a 20-second limit. That way a regression fails the test instead of hanging or killing the test binary. Each read must say unreadable, and each payload must parse with missing set to true.

For lifecycle, a FIFO status.json must still let the heartbeat's lastTick "B" and tickCount 9 through, inside a child. A status file nested past the limit must be ignored, so tick_count stays 9 rather than 5. The test file needs the child-run helper, the tasks source header and chrono literals. The test target probably has to link the core task source.